The launcher's end-to-end tests can see which message boxes a program shows, through Wine's relay trace, but not which processes it starts. So they cannot confirm that the elevated re-run happens only when the machine-wide add-in key is read-only. They also cannot check that the re-run passes the parameter 3, or that the host is started by its executable path alone with no command line. The tests should check these process starts, including calls that pass a null string, and should still check message boxes as they do now.

Today `takeMessageBoxes` does all the trace work itself. It opens the relay trace, reads everything after a static `seen` offset, and then sets `seen` to the full size. It scans each line for "Call user32.MessageBoxW(" and uses `traceText` to pull out the text and the caption. `traceText` finds the next L" from the current position, so a null pointer argument has no string of its own. The next string in the line gets taken for it, and every argument after that shifts by one. The style is then read after the next comma following the caption. For message boxes this has been good enough. For CreateProcessW it is not, because the host is started with a null command line, and that is exactly the thing I want to assert.

There is a second problem once two kinds of calls come out of one file. If a separate reader handled CreateProcessW with the same `seen` offset, each reader would skip the lines the other had already read. Calls of one kind should not be thrown away just because the other reader got there first. So I am pulling the file handling into a shared `takeCalls(function)`. It keeps one `seen` offset and a `pending` list of every ":Call " line not yet claimed. Each caller removes only the lines for its own function and gets back the argument list, starting at the opening parenthesis. It also stops at the last newline, so a line Wine is still writing is not half-consumed. The old code set `seen` to the full size and could lose such a line. When the file shrinks, as it does with a new trace, the reset to zero stays as it was.

Next, the argument parser becomes `traceArgument`, which returns an optional. It looks up to the next comma or closing parenthesis. If that span is "00000000", it returns nullopt and moves past the delimiter. Otherwise it unescapes the L"..." as before, records whether Wine cut the text, and moves past the next delimiter. Because the position always ends at the start of the next argument, `takeMessageBoxes` can skip the owner window, read text and caption, and hand the rest straight to `stoul` for the style. A null text or caption shows up as "(null)" there, so the `MessageBox` struct can stay as it is. `takeProcessStarts` reads the first two arguments of KERNEL32.CreateProcessW into an application and a command line, and either one can be absent.

The fixture's setup already drains message boxes, and it now has to drain process starts too. Otherwise calls left over from earlier tests would leak into the counts. The trace covers every traced program, the test process included, so the expectations have to count the launcher start that the test makes itself.

The tests need to pin down two things. In the writable-key test there should be exactly one start, the test's own launch, which means no elevated run. In the read-only machine-key test there should be three starts in order. The first is the quoted launcher path. The second is the quoted launcher path followed by " 3", from the elevated run that goes through the shell. The third has the application set to the host folder's excel.exe and the command line null. That last assertion only works because of the null handling. Any start whose command line mentions msiexec.exe gets filtered out first. Those are probably from the Windows Installer side of the environment, and their count is not something I want to depend on. I also add `expectNoMessage()` to that test.

One edge case is a cut text that is followed by "...". The parser's search for the next delimiter starts after the closing quote, so the dots are skipped. A comma inside a quoted string is not an issue, because the quoted text is consumed before that search begins.